Several test data rows in the test sources don't match the layout our automatic formatter produces. Running the formatter over the tree rewraps them, which adds noise to every later change. Bring these rows into the formatter's layout so the formatting check passes cleanly and future changes show only real edits.

In QtFileDialogTest::filtersInQtForm_data, two rows keep their row name, the input filter and the expected Qt form on a single line. These are the "pattern not named" row, with "Logs|*.log", and the "no bar" row, with "*.bas". The formatter's output breaks the chain before the expected Qt form, so it disagrees. The kProjectFilter and kTextFilter rows don't need touching. The other test files have the same problem: captions and path rows in the main window tests, a long corpus row, an over-long one-line SettingsPath, and an include placed out of order.

I'm changing only whitespace and line breaks. The row names, literals and column order stay exactly as they are, so each test's meaning is unchanged. I'm not changing the formatter configuration to accept the current layout, because a repo-wide style setting is harder to justify than a few rewrapped rows. To check this, the formatter in check mode should report no differences. The data-driven tests should still produce the same rows with the same expected values.